Listing a mail folder's sub-folders and item files is slower than it needs to be on folders with many entries, because every entry gets a full path object built and its type looked up separately. The listing should be cheaper but give exactly the same answers as today. Sub-folders count only when they are real directories, not links, so a link loop cannot make the walk endless. Item files are "*.msg" in any letter case, regular files or links to them. Names still come back in byte order, and an unreadable folder still raises an error.

Today `ListNames` walks the folder with `fs::directory_iterator` and hands each `directory_entry` to one of two helpers. `IsFolderDirectory` takes `symlink_status`, so links to directories are skipped. `IsItemFile` copies the filename, lowercases its last four characters and compares them to ".msg", then calls `is_regular_file`, which follows links. Every entry costs a path, a filename string and possibly a status call. There is now a `ListFolder` helper that reads the directory with `readdir` and reports each name with its type, without following links. I want to build on that, not keep the filesystem iterator and tune it.

With `ListFolder`, the folder case becomes just `type == kFolder`, which keeps the old rule of not following links. For items I check the suffix first with `EqualIgnoringAsciiCase` on a string_view, so nothing is copied. A plain file passes directly. Only a link gets a followed `fs::is_regular_file` on the joined path, which is what the old code did. Open and read errors now come back as an error code, and I throw `ErrorFromSystem` with the folder path. Before, only the open error went through that call; a read error was left to the iterator's own exception.

Tests should pin down several cases. "X.MSG" and "x.Msg" are listed, and a name shorter than four characters is not. A link to a regular .msg file is listed, but a dangling link or a link to a directory named *.msg is not. A link to a folder is not listed as a sub-folder. The output is sorted. A missing folder throws.